Each class needs learning paths (a named sequence of game steps) and groups of children, and today the shared school register has neither. A teacher should be able to create, change, assign and remove the paths and groups of her own classes only. The classroom computers must be able to read them, plus how many right answers each child has given on each step, without reading the answers themselves. Existing registers at version 3 must migrate with no loss, and the tests must pin down who can do what.

This test suite checks, as session_user, what each role may do in the school register. That covers teachers with their classes, computers with the classes they serve, the management, symbols per class, a new year, answers split by year, and the migration of a version 2 one-class register. It knows nothing of paths or groups. The migration case still expects the register to end at version 3. Once the schema moves to version 4 with `percorsi`, `gruppi` and path columns on children, classes and answers, that expectation has to become 4. The cleanup between tests must also empty `gruppi` and then `percorsi`, after `risposte` and `bambini`, because children refer to groups and paths and groups refer to paths.

I want two small helpers. One inserts, as the superuser, a one-step path whose stored JSON name matches the row's name. The other inserts a group with an optional path, passing an empty string through NULLIF when there is no path. With those, each test sets up 1A and 1B rows in one line.

The first new test covers the teacher. Maestra A creates a path in 1A and gets the permission code in 1B. A second path of the same name in 1A is a duplicate. A name that differs from the one inside the data, an empty name, or one with a right-to-left override is a check violation, 23514, named by the same rule as a class name. She sees only 1A's rows, while maestra B sees her own one path. Assigning to Ada a group or a path of 1B, or giving a 1A group or the class a 1B path, should fail as a foreign key violation, 23503, not quietly succeed. That says the references include the class and are not just a uuid that a policy check might let through. 1B's rows stay invisible to her, so updates and deletes on them touch zero rows. Changing a row's `uuid` or `classe` is refused outright.

Removal is the delicate part. Deleting the group leaves Ada in no group while keeping her path. Deleting the path clears it from every child and class. When the management moves Bea to 1A, she must drop 1B's group and path, or she would point across classes. I give her a new symbol first so the move does not clash with Ada's "gatto". A class with no children can be deleted even while it is assigned one of its own paths, and its paths go with it. That circular reference is probably the easiest case to get wrong in the schema.

The second test covers the game's computers. The classroom computer sees 1A's path and group, and the lab, serving both classes, sees two of each. Neither may write any of it. The computers still must not read `risposte`, so progress comes from `esatte_percorsi()` rather than a grant on the table. That function returns right answers under a path, at most 100 per child, path and step, so a long history cannot grow the read without bound.

The data is designed to pin exact counts. Ada has 120 right answers on step 1, two wrong, and three right on step 2. There is one guest answer, four of Bea's from the lab, and one answer outside any path. The classroom should then read "1:100,2:3" and the lab "1:104,2:3". That means the cap applies, and wrong answers, guest answers and answers outside any path are all left out. The classroom sees 103 distinct answers and none of another child's. An answer with a path but no step, or step 101, is a check violation. A teacher calling the function gets the permission code.